The Help › About menu item in the main window does nothing, so users cannot see program or device version details. Choosing it should open the About box modally over the window. The simulated-unit status text and the radio-code dialog's prompts should also follow the window's text and prompt handling, not their own.

Today mnuHelpAboutClick is an empty stub, and a comment says the About box would come in a later step. So I need the main window to hold an About form. main sets it at start-up, since it already builds frmAbout with the program folder. If nothing is set, the window creates one lazily, the same way WriteRadioCodesForm and SelectDirectoryForm do, and runs it with exec(). While I'm in this file, the "Demoläge: simulerad KELM (%1)" label is hard-coded Swedish. It should come from TextTable::Format(11664, {devicePath}) so it follows the text table like the rest of the UI.

The dialogs also need to ask questions through the same prompt as the window. I'll add PromptForDialogs. It returns the scripted prompt a test installed, or nullptr when the window is using its own, so each dialog then parents its own boxes. I'll pass it to the write-radio-codes and select-directory forms each time they are fetched, so a prompt set later still takes effect. A test should trigger mnuHelpAbout and check that the box is visible and modal, that its title is text 11241, and that the QEV version text stays empty when no link port is present.